The game's interface still uses form-designer names: Label1Click, PopupMenu1Popup, N3Click, N7Click, Z1Click, K1Click, I2Click, N11Click, Button1Click, and the screen fields memo1–memo3, panel2–panel4 and button1–button4. Tests and the play script can't be read without a key to what each one means. Message texts also come out in CP1250, so every test has to convert its expected Czech strings. I want plainly named actions and screen fields, messages in UTF-8, and hint tests that say what they check in game terms, for example that nothing is shown before the first click.

Today the hint tests drive the game through handlers named after form controls. A square click is Label1Click. Opening the digit menu is PopupMenu1Popup. Picking a digit is N11Click. The level is set with Z1Click, N3Click or N7Click for 100, 130 and 160. Checking and autofill are toggled with K1Click and I2Click, and a mark is set with Button1Click. The tests then read memo1, memo2 and memo3 for the across hints, down hints and allowed digits, and panel2, panel3 and panel4 for whether those panels are visible. A reader has to hold that whole mapping in mind to follow even a short test like the one where a marked square goes red at 100 and keeps its aqua at 160.

The game side is being renamed alongside. Label1Click becomes selectSquare, and the old internal selectSquare, which a solver also reaches, becomes selectWithHints, so the public name belongs to the user action. The level buttons collapse into a single setLevel taking a Level value. The screen fields get names that describe their content. In the same pass the k70 level goes away, and its behaviour inside selectWithHints is expressed through solving() instead. That way the solver's clicks still clear the panels and skip the red square, but they fetch solverHints. I'll check that no other code still relies on k70.

In this test file the work is mostly a faithful translation. Every call and every field gets its new name, and every expectation keeps its value. For example, clicking (2, 2) in the first hint test still shows "13" across, "123" down and " 1 3" allowed. The pop-up at 100 still enables only 1 and 2 for (3, 3), and at 130 it enables all nine digits.

Two expectations need more than a rename. The first assertion used to compare memo1 with the literal "Memo1", which is the design-time placeholder. That ties the test to an artifact of the form rather than to behaviour. What matters is that no hint panel is visible before the first click, so I'll assert that all three panels are off instead. The second is the refusal message when digit 5 is placed at (1, 1) at level 130. Since messages now come through as UTF-8, the expected Czech text is compared directly and the cp1250FromUtf8 wrapper goes. The keyboard tests and the script host drop their message conversions the same way.

The edge cases stay pinned as they are. Switching to 130 hides the allowed panel but leaves the down hints at "12" until the next click. Going to 160 hides all three panels, returns (2, 2) to yellow and clears the current square. A later click at 160 only moves the red, and allowedDigits() still holds 1 and 3 from the last hint. A square with no clues allows no digit and shows empty hints. A selection carried over from an earlier task never recolours what is a clue in the new one.

The test should keep checking these behaviours unchanged, because the point of this pass is that only the names move. If any expectation value had to change, that would mean the renaming altered behaviour. The exceptions are the placeholder check and the message encoding, and both are deliberate.